When there is no tray, the main window's button opens the menu bar panel. In that panel, pressing Tab can land focus on the panel itself, which draws no focus indicator, so keyboard users lose track of where they are. Tab should only cycle through the panel's controls.

Today, when there is no tray, the status button toggles the panel inside the main window's frame. The test already checks that the panel sits 6 pixels inside that frame. It does not check keyboard focus. The panel probably accepts Tab focus as a widget in its own right, so the tab chain passes through the bare panel. That container shows nothing when focused. The fix I want keeps focus on the panel's child controls and never lets the panel be a Tab stop. That matches the other accessibility work going on, such as arrow keys on a filtered list and correct selected rows reported to screen readers.

The test should press Tab several times, say six, so it wraps past the end of the chain. Each press goes to the current focusWidget, or to the panel if nothing inside has focus yet. After each press it asserts that focusWidget is not the panel, and it reports the iteration number so a failure shows which step went wrong. The rest of the test stays as it is: it clicks the button to close the panel and resizes the window.